The tool's code follows naming conventions that differ from the rest of our codebase. Its namespace is `tavrel_tool`, classes have no prefix, and members use a trailing underscore. We want the output buffer header and its neighbours to follow the house style, with no change in behaviour. Mixed conventions make the code harder to read and review next to the rest of the project.

The output buffer header declares `FileDescriptorBuffer` inside `tavrel_tool`. Its members are `descriptor_`, `block_` and `error_`. It collects what a std::ostream writes and passes it to write(2) in large blocks, and `error()` reports the errno of the first write that failed. None of that logic needs to change. The only goal is to match the house convention: namespaces take an N prefix, so `NTool`; classes take a Z prefix, so `ZFileDescriptorBuffer`; and members take an m prefix, so `mDescriptor`, `mBlock` and `mError`. Method names like `error()` and `WriteCollected()` already fit and stay as they are. The include guard also stays as it is.

The namespace rename is the part that spreads. Every file that opens or qualifies `tavrel_tool` has to move with it: the text and separator sources, the output buffer's own .cc, the tests, and probably the tool's main. I'll grep for the old namespace and for `FileDescriptorBuffer` so nothing is left half-renamed. While I'm in those files, the test helpers and the local struct in `OneLine` get the same prefixes, and snake_case locals become camelCase. There is no new behaviour to test. The existing output buffer and text tests just have to compile against the new names and still pass unchanged.